The C++ sources are not formatted consistently. Some lines are wrapped at a narrower width than the rest of the code uses. The backslashes in the reader macro no longer line up. Include blocks are ordered and split differently from header to header. Running the formatter over any file produces unrelated whitespace churn, and that buries real changes in review. I want the storage, tracking, validation, argument and backup code, and their tests, brought to one uniform formatter style. Nothing may change in behaviour: the same field tables, messages and JSON text must come out exactly as before.

Right now the tracking reader declares its field tables, kTrackingFields, kDayFields and kQadaFields, with one entry per line in some places and packed rows in others. read_optional_string's signature and the comebackShownThrough read in read_tracking are both wrapped early, even though they fit on one wider line. The QUORVEL_READ macro has one continuation line, the Failure return, that is longer than its neighbours, so its trailing backslash sits out of column with the others. This is the kind of drift that builds up when people format by hand or with different settings.

The cause is probably the absence of one agreed formatter configuration that everyone applies. The wrapping that is already in place suggests a limit of about 100 columns: the longest lines that stay unbroken, such as the new read_optional_string signature, land right around there. So I'll treat that as the target width. I'll run the formatter across every affected source and header rather than touching up a few spots. Fixing only the lines I notice would leave the next formatter run just as noisy, and the point is that a clean tree stays clean.

The formatter will also reorder includes. In the headers, <nlohmann/json.hpp> currently sits in its own block after the standard headers. Under the sorted style it merges into the angle-bracket block in alphabetical order, so <cstdint> moves after <array> and <span> moves after <optional>. Project headers such as "common/result.h" stay in their own quoted block. The reorder is only cosmetic if no header depends on the order in which these are included. Each of these includes is a self-contained standard or library header, so I expect none does, but a full build will confirm it.

Some spots need a closer look, because reflowing them could change meaning if done carelessly. QUORVEL_READ and QUORVEL_TRY are multi-line macros. Every line except the last must still end in a backslash, and the do/while(false) wrapper must stay intact. Joining QUORVEL_TRY's if-statement and its return onto one line is fine, because it is a single statement either way. In qada_event_json_text the concatenation chain is only rewrapped, so the operands and their order, and therefore the emitted JSON text, stay identical. The field tables keep the same names, the same required flags and the same order. That matters because the readers index into them by position, as in f[0] through f[3] in read_tracking.

The same pass covers the sibling files. The save_settings and save_tracking signatures fold onto one line. The check_keys call in check_import rewraps. The prayer-name and command-name arrays rewrap. The test files rewrap their long initializers. In kCommandNames, the formatter puts one command per line, which is uglier than the old grid but is what the tool produces, and keeping the tool authoritative is the goal.

No behavioural test is needed, because nothing observable changes. What should hold afterwards is simple. The whole project builds. The existing tracking tests still pass with the same expected messages, for example "Invalid day state" and "Invalid qada event". A second run of the formatter over the tree changes nothing. That idempotence check is the real guard against this drift coming back, and I'd like it wired into whatever format check the build runs.